When a script or a run of errors opens message boxes one after another, the player can only get out by answering every one of them, and a loop of boxes can hold the game for a long time. When a flood of boxes comes, a box should offer a way to stop further boxes for a while, which are then only logged. Separately, keys or mouse buttons held as a box opens stay stuck down in the game afterwards, because the box takes their release.

Today ShowMessageBox takes only text, style and title and returns one of the MsgBoxResult answers, 1 to 7. With a display, the box is drawn by the program's executable started afresh through ServeBoxProcess. The caller that rations boxes, TakeBox, counts them per minute by frame ticks and returns false past the limit, so it cannot tell a flood the player is clicking through from a box they read slowly. It also cannot offer the player a choice. I want the box itself to be able to carry one more button, "Stop these boxes".

That button needs its own answer, which I put at 100, well clear of the MsgBoxResult values, so that no style's Cancel or No is mistaken for it. A defaulted offerStop flag keeps every existing caller as it is. The headless path still returns queued answers, so a test can push 100 to stand for the player's click. The dialog layer sits below the devices, so it cannot clear held input itself. It gets a std::function hook that the input devices fill, the same way gInputBoxHandler works, and an empty hook must simply be skipped. I also mean to correct the comment on ServeBoxProcess: the box's request now reaches the child process on its standard input, probably because a request passed as arguments could run into the system's limit on their length.

Tests should pin down several things. The offer should appear only after enough boxes have closed quickly. A script box answered with the stop should return the style's cancel answer and log "Box not shown". Boxes should stay stopped until the rest time passes. Held keys should be released once a box opens.